When Quorvane's main window closes, text the user copied from it is lost. Other programs can no longer paste it once the application has exited. Copied text should stay available on the system clipboard after Quorvane quits, so users can still paste their results elsewhere.

Right now RunQuorvane sets the decimal separator, builds a TfrmQuorvane on the stack, shows it and returns straight from application.exec(). Nothing handles the clipboard on the way out. On platforms where the clipboard content belongs to the running process, which is probably the case here, whatever the user copied goes away when the process exits. I want a step that runs after the event loop ends and hands the clipboard text on so it survives. I'll put it in a new helper, KeepClipboardAfterClose, in clipboard_keeper.

The order matters. I put the window in its own scope, save the exec() status and destroy the window before calling the helper. That way any clipboard writes made during teardown are already done, and QApplication is still alive. RunQuorvane still returns the exec() status unchanged. The header comment needs updating to describe the new behaviour. A test should check that clipboard text is still readable after the window closes, and that the exit status passes through.